Today the temporary-directory helpers for tests sit in the global namespace, and the helper that drops root is named after one specific account. It should be grouped with the other file helpers under a clearer name, so test code reads cleanly and avoids name clashes. The ps file tree-removal test should keep working unchanged.

The test-helper header puts TempDir, writeFile, readFile and dropToNobody in the global namespace. This file's permission test, which checks that psFileRemoveDir returns 106 for a directory it cannot open, calls dropToNobody inside EXPECT_IN_CHILD. The name describes how the helper works, switching to uid and gid 65534, and not what the test needs, which is an ordinary user in place of root.

I am moving the helpers into a testfiles namespace and renaming the function to dropPrivileges. The shared header then has to be updated, and so does every test that includes it. In this file I add a using-directive for testfiles near the top, above the anonymous namespace. That is simpler than qualifying each call to TempDir, readFile or writeFile. After that I rename the one call site. Nothing about the test's behaviour changes. It should still expect 106 for both the closed directory and the open directory that contains a closed subdirectory, once it runs as the unprivileged user.